The grid-transition test file and a few of its neighbours no longer match the project's formatting rules. Include blocks are out of sorted order, with the progress-timer header placed ahead of headers that sort before it. Short helper bodies and one-line if/else forms are wrapped where the style keeps them on one line. Long parameter lists run past the column limit. Macro continuation backslashes no longer line up. Please bring these files back in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The grid-transition test builds a red outgoing scene and a blue incoming one through the `solid` helper. `begin` either runs or replaces the red scene, depending on whether `director->runningScene()` returns anything, waits a frame, then puts the transition in. A parameterised suite, `GridRecipes`, sets out one `Recipe` per transition: the turn-off-tiles, split, fade and page-turn variants. The logic in all of this is correct. What is wrong is only the layout. The include of the progress-timer header sits after "grid_fixture.h", not in sorted position. `solid` wraps a one-expression body over three lines. The if/else in `begin` spreads over four lines. The `INSTANTIATE_TEST_SUITE_P` values break where the formatter would not break them.

This is probably drift from hand edits made since the last full format pass. Adding the progress-timer include by hand, and not letting the formatter sort it, would give exactly this order. The same thing appears in other files: the action-tween source and the progress-timer test include the header out of order too, the macro backslashes in the layer and transition headers no longer line up, and a few calls run to widths the formatter rejects. So I plan to run the project's formatter over all the touched files, not fix this one by hand. Hand-fixing one file would leave the check failing on the others, and a one-off manual style would just drift again.

The main thing is to accept the formatter's output as it is, even where it looks worse than the hand layout. The two page-turn recipes hold a lambda that returns `CCTransitionPageTurn::transitionWithDuration(1, s, false)` (or `true` for the back variant). Once the lambda body breaks over lines, the formatter puts each remaining initialiser, `'o'` or `'i'`, the `{12, 16}` grid size and the two bools, on its own line. That is longer, but it is stable, and tuning it by hand would defeat the aim. The same holds for the layer headers. There, `node()` and `layerWithColor` template bodies that were on one line get expanded, while in the test fixtures short bodies such as `solid` and `around` get collapsed. That looks odd, but it is what the configuration produces for a member that follows a template declaration. I won't fight it.

The edge cases are the places where formatting could change meaning. The one-line `if ... else ...` in `begin` and in the fixture's `show` keeps both branches, with no braces lost and no statement moved out of either branch. Reordering includes could in theory expose a header that relies on something earlier in the list. Here the progress-timer header moves ahead of the transition headers and "grid_fixture.h" instead of after them, so what needs checking is that it still compiles when included before those headers and does not depend on the test fixture being included first. Re-aligning the macro backslashes has to keep every line continued, or `CC_TRANSITION_CLASS`, `CC_TRANSITION_FLIP_CLASS` and `CC_TOUCH_CALLBACKS` would break silently.

Nothing else needs to change in substance. Every recipe keeps its name, factory, phase character, grid size and both flags exactly as they were, and the test-name generator lambda stays the same, so the generated test names should be unchanged.

For checking, no new test is needed. The build must compile cleanly, the existing grid, radial and progress-timer suites must pass unchanged, and the same number of parameterised instances with the same names must show up. The formatter in check mode should then report nothing for these files. That is the real guard against this drift coming back.